The session logs record device traffic, but today their folder is created with default permissions and the daily log files with 0644, so other users can read them. Logs and folders should be owner-only, and existing open ones should be closed to others.

SessionLog::directory reads XDG_STATE_HOME itself and falls back to ~/.local/state when the value is empty or relative. The config and document folders instead come from the Places struct through xdgHome. So I add xdgStateHome to Places, fill it in currentPlaces, and declare logFolder beside configLocation. The log path then follows the same rule as the other paths and can be tested the same way. I'll check that xdgHome also ignores relative values. QDir().mkpath gives no control over mode. I will walk up with lstat to collect the missing folders and create each with mkdir 0700, accepting EEXIST.

A folder the user owns that is already open to others gets chmod to its owner bits. The log file opens with 0600, and fchmod runs if an older file still has group or other bits. The folder's place may hold a plain file. That now gives "cannot create its folder DIR: Not a directory" instead of the bare message. Tests cover that case, plus the new folder, its parents and an older open folder and file all ending up owner-only.